A thread that waits on many named events owned by its process reads every event's shared file on each look, even when almost none of them holds a wake-up. Waits over many events should cost about one shared page per look, not a page per event, without ever missing a set.

Today a set publishes the wake-up and calls ringLanes, and the waiter's pending() calls oldestWakeup on each event's own state. A wait over hundreds of events therefore touches hundreds of pages on every pass. I am giving the doorbell an array of per-event pending bytes indexed by the event's mark. A set raises the flag after it publishes, then rings the lanes. If the flag is already set, the set skips the store, because a waiter that clears the flag will look at the slots afterwards and find this wake-up. pending() returns early when mayHaveWakeup says the flag is clear. The take clears the flag first, takes the wake-up, and raises the flag again if oldestWakeup still finds one, so a concurrent set is never hidden. An event with no mark (kNoMark, or any mark at or above kBellMarks) falls back to plain takeWakeup and is always looked at.

A waiter that loops while still counted as a sleeper also needs to reset `rung` and reread `changes` without adding itself to `sleepers` again. So I am splitting that part of beginSleep out into renewSleep. The test should cover several things. Lanes that were joined get rung twice and other lanes do not. The flag stays raised after a take that leaves a wake-up behind and drops after the last take. A mark that was never raised reads clear, and kNoMark always reads as possibly pending.